Scenarios whose scene begins with `setting` lines do not behave as written. The plug-ins read their settings when they load, but today the whole scene runs only after the plug-ins are already loaded. Those leading settings therefore never reach the plug-ins, and the sweep exercises them with default configuration. The leading `setting` lines should take effect before the plug-ins load, and the rest of the scene should run afterwards as before.

Right now `PrepareViewer` creates a fresh, truncated settings file under `home_`, points the platform at that folder, applies the clock host setting and loads the plug-in folder. `Sweep` then runs all of `scenario_.scene` through `RunHere`. Any `setting` line in the scene therefore writes to the settings file only after `LoadPlugInFolder` has already read it. Because the plug-ins read their settings only at load time, the scene's settings are effectively ignored.

My fix has `PrepareViewer` count the run of lines at the start of the scene whose text begins with "setting ". It runs that prefix through `RunHere` after the settings folder is set up and before the plug-ins load, then returns how many lines it ran. `Sweep` resumes the scene from that offset. I take only the leading block rather than pulling every `setting` line out of the whole scene. A setting later in the scene is presumably meant to happen at that point in the sequence, and reordering it would change what the scene means. If the prefix fails, I report it through `Clean` with the same "the scene fails: " text. `PrepareViewer` has no failure return, though, so the sweep carries on. I should check that this is acceptable, or that `Clean` is enough.

Edge cases: a scene with no leading settings gives zero, and `Sweep` runs the whole scene as it does today. A scene made only of settings leaves an empty remainder for `RunHere`, which should simply succeed. The test should check that a plug-in sees a value set by a leading `setting` line, and that a non-setting line between two settings keeps the second one in the later part of the scene.